The report console has no way to reach a member's letters and certificates or to edit their wording. Users want a button on the console that opens that screen, so they can issue these documents from where they already print member reports.

The report console window lays out its left column with named buttons. Each one is wired in wire() by object name to a click handler on the screen object, the same way cmdRolMembros and cmdDadosMembro are. The screen class is gaining a cmdDocumentos_Click handler that navigates to a "UsrDocumentos" screen, and the session registers that screen. What is missing is the widget that lets a user trigger it. I add a "cmdDocumentos" button labelled "Cartas e Certificados…" and wire it to the handler by the same lookup-by-name pattern. That keeps the button reachable by tests and binding code without a new mechanism.

I place the button directly under the people row and above the stretch, so it sits with the member-related actions without crowding that row. The ellipsis signals that it opens another window. A test should find the button by object name, click it, and check that the navigator opens "UsrDocumentos".